Two gaps in the gateway's handling of write access. First, a malformed write request, such as function 6 arriving a byte short, is answered with an exception but never audited or counted as a write. Every attempted write should leave an audit line and count as a failed write. Second, when rules are reapplied at runtime, a TLS client whose certificate grants only read access can end up with write access. A read-only certificate must keep limiting the connection after a rule reload.

In `Handle`, a `modbus::Verdict::Exception` verdict goes straight to `Send` with the exception answer. A write that fails validation therefore never reaches the audit path, and `writes` and `writeFailures` never see it. I'll treat it as a write when `request.write` is set, or when the function code is 5, 6, 15 or 16, because a truncated frame may not have been parsed far enough to set the flag. In that case I add to both counters and call `AuditWrite` with `kNotSent`, the exception code and "malformed request". The test sends function 6 a byte short and expects exception 0x03 back. It also expects an audit line saying function 6, address 0, an empty values list, status "none (not sent)" and "malformed request". That pins down what gets logged when the values couldn't be read.

For the role: `Handshake` lowers `c->role` to the certificate's role, but `Reapply` then overwrites it with the rule's role, or with `Role::Write` when no rule matches. The certificate's limit is lost. I'll store the certificate's role in the connection as an optional, set in `Handshake`. `Reapply` will then drop the role back to `Role::Read` whenever the certificate says Read. Plain TCP connections have no certificate role, so they are unaffected. This capping logic relies on Read and Write being the only roles. If there are others, the cap probably needs a general minimum instead.